When one geyser account stream stops by itself, the rest of the subscription loop keeps running as if nothing happened. This can come from a client that cannot be built from the configuration, or from an update that violates the protocol. The stopped stream's accounts silently get no more updates, and the only sign is an error line in the log. The loop should not keep going with a hole in its coverage. A stream that ends on its own should stop the other streams, and the loop should fail with an error that names the stream and carries the cause. That way the caller can react instead of serving stale data.

Right now `subscribe_accounts_stream` returns void. It exits in a few ways: on a stop request during the retry sleep, when `connect_geyser_client` fails, and when `run_connection` reports `ConnectionEnd::StopStream`. That last value covers two unrelated cases, a caller-requested stop and a protocol violation from `handle_geyser_batch`. The violation only logs before returning, and the requested stop returns without a log line. `geyser_subscribe_accounts_loop` starts one thread per stream, passes them the caller's `stop` directly and joins them all. The loop therefore only ends when every stream has ended, and once the streams start it always returns success. A single stream dying leaves its share of the accounts unfollowed, and neither the loop nor its caller ever learns of it.

The first thing I need is to tell a requested stop apart from a failure, and to carry the failure out. I'll turn `ConnectionEnd` from a two-value enum into a small struct. It will hold a kind (Reconnect, Stop, Failed) and an optional `Error`. The violation from `handle_geyser_batch` moves into that error. A default-constructed value means reconnect, so the early-failure path and the loop's initial `end` stay simple. Then `subscribe_accounts_stream` returns `Result<void>`. It returns success on a requested stop. It returns the connect error or the violation as an unexpected value. The existing log lines stay. If I only added a bool, the error would be lost, and the loop needs it for its message.

In the loop, the streams need their own stop source so that one stream can stop its siblings without touching the caller's token. I'll create a `std::stop_source` for the streams and attach a `std::stop_callback` on the outer `stop` that forwards into it. Each thread gets `streams_stop.get_token()`. When a thread's stream returns, it checks the outer `stop`. If the caller asked for the stop, the stream simply ended as requested and nothing is recorded. Otherwise it records the first error under a mutex and requests the streams stop. That record is either the stream's error with context "geyser stream i stopped", or a plain "geyser stream i ended" if it somehow returned success. After the join, the loop returns the recorded error if there is one.

There are edge cases to get right. Once one stream fails and stops the others, the siblings return success because of that stop. They must not overwrite the first error, so only the first writer wins. The `!ended` check ensures that. A sibling that reports because of our own stop isn't a stop on the outer token, so it would try to record. The first-writer rule handles this too, since the real failure is already recorded. If a stream returns success while the outer stop was never requested, that shouldn't really happen. I still treat it as a loss of coverage rather than ignore it. The stop callback must outlive the threads, and it does because the threads are joined in the same scope.

The callers have to follow. `block_in_place_run` and `start_geyser_updates` need to return the result rather than log and drop it. The background thread needs a way to report a task that ended unexpectedly. That probably means an ended-task hook the startup code can use to surface the failure, and that needs a look in the router background and startup code. The header comments for both functions should state the new contract.

Tests should pin down several things. A stream whose client cannot be built ends the loop with an error mentioning "geyser stream i stopped" while the other streams get stopped too. A protocol violation likewise fails the loop. A stop request from the caller still ends the loop with success, even though every stream returns on its own. In the background tests, tasks stopped by the caller must not count as tasks that ended.